The code that inspects a SEG-Y file before conversion is called a "survey" throughout: its result, its workspace and its header. In seismic work a survey is the acquisition itself, the line or area that was shot. So names like "survey_workspace" or comments about "a survey's offsets" read as if they meant the data's geometry, not our pass over the file. That confuses anyone reading the field-record walk or the trace-header checks. I want this inspection called a scan everywhere, so "survey" keeps only its seismic meaning. Nothing the code does should change.

The field-record walk takes the inspected file's description as a const segy_survey and reads through a survey_workspace. It keeps both in its private refill context, which find_field_records uses inside read_mapped. From that description it reads only a few things itself: first_trace to start the walk, bytes_per_sample to decide whether the walk has ended before it starts, and order to read the field record number as a 32-bit field; the whole of it also goes to walk_one_trace. The header block and the trace header come from the workspace. None of this depends on the word "survey". The trouble is only that the word already means something in this domain, and the header's comments have started to mix the two senses.

I could add an alias and keep the old names alive, but then both words stay in circulation and the ambiguity stays too. A clean rename of the types, the parameter names and the header is better. That means segy_survey becoming segy_scan, survey_workspace becoming scan_workspace, and the header becoming segy/scan.hpp. Where a comment really means the seismic line, as in the note on int32_modest, it should say so in words instead of becoming "scan".

In this file the work is mechanical. The refill struct's reference members and its brace initialisation change. So do the signatures of start_field_records, next_field_record and end_field_records, and every use in the bodies. I need to keep the declarations in the field-record header in step with these definitions. Its include has to point at the new header, and its comment about the walk taking over the workspace should speak of the scan. Beyond this file, the file that defines walk_one_trace, traces_follow_blank and note_trace moves with its header and is renamed the same way. Every other caller of these types still needs a look, so nothing keeps the old spelling.

Behaviour must stay identical, so no new test is called for. The existing tests of the field-record walk and the trace walks should build against the new names and give the same record boundaries, counts and errors as before. A search for leftover uses of "survey" as a type or parameter name should come up empty.